Two settings files, lines.conf and the answering settings file, each work out their own location: an environment variable when it is set, otherwise the Orvane folder in the user's config directory. The rule is written out twice. It should live in one place so every config file follows it the same way.

Right now linesConfigPath and answeringConfigPath each carry the same four-step body. They read an environment variable (ORVANE_LINES_CONF or ORVANE_ANSWERING_CONF) with qEnvironmentVariable and return it if it is non-empty. Otherwise they join GenericConfigLocation with "Orvane/" plus the file name. The copies differ only in the variable and the name, so any fix to the fallback has to be made twice. A third config file would add a third copy.

I'll put one helper beside parseSectionedText and sectionedTextMistake, since both callers already use that shared layer for their config files. It takes the variable name as const char* and the file name as a QString, and the two path functions shrink to a single call each. Keeping the empty-string check matters. A variable that is set but empty must still fall back, as it does today. Tests should cover both cases: the override returned exactly as given, and the fallback ending in Orvane/<name> under the writable config location.